The native library is built on Linux for 32-bit Windows only. It should also build and be tested for 64-bit Windows. The project's Windows jni_md.h header and the call checks assume 32-bit conventions, so an x64 build needs both to stop assuming them.

The jni_md.h header stands in for the JDK's machine-dependent part on Windows. Its comment describes it as a 32-bit-only header that exists so JNICALL means __stdcall. On x64 there is only one calling convention, and compilers ignore __stdcall, so the same definitions should still work. long is 32 bits on 64-bit Windows as well, so jint and jlong choices based on long stay valid. I probably don't need new conditionals in the header. I do need to confirm that the typedefs past the opening don't depend on pointer width. Then I update the comment so it states this instead of claiming the header is 32-bit only.

The test that uses bytesPoppedBy to check __stdcall stack pops only makes sense on i386. I wrap the helpers and the checkStackPops call in __i386__. checkMissingDirectory still runs on both architectures. An x64 test run should load the DLL through its exports and pass that check. The build scripts probably also need an x64 target.